Millisecond waits in the programmer spin on the clock for their whole length and keep a CPU core busy, even over the long pauses around entering programming mode. They should sleep for most of the wait and still never end early; microsecond waits are too short to sleep and should keep spinning. On the serial board, every clock or data step is sent to the device even when the line already has that level, and clock and data change in separate calls. Redundant line writes should go away, and a data bit should change together with its clock edge.

Today `waitMs` reads the clock once, tells it the deadline through `idleUntil`, and then probably busy-reads until the span has passed. That is accurate but wasteful. I want the clock to have a sleep hook, `sleepUntil`, which `waitMs` calls with a target inside the last millisecond before the deadline, strictly before it, and then spins the rest. I won't sleep straight to the deadline because an OS sleep tends to wake late, and the wait must last at least its span. `waitUs` never sleeps. The test's `HintedTicks` records the sleep target and checks that it lies above deadline minus 1'000'000 ticks and below the deadline, for every step and ms combination. A separate check confirms that `waitUs(s, 100)` leaves it at zero.

On the serial side, every `serialClockHigh`/`serialDataLow` call reaches the device whether or not the line changes. The ICSP code also puts data on DTR in a call of its own, before or after the clock edge. I'd rather track line levels once in `SerialPort` than in each caller. `escape` skips a code whose level is already known, and it forgets the level if a write fails so a retry really goes out. A combined `setRtsDtr` lets a device change both lines at once, and by default it falls back to one call per line, RTS first. The session then gains a clock-and-data call that the ICSP frames use.

The test should pin down the codes with line sense 1. A repeated clock-high sends nothing. A data-low on an unknown data line sends `setDtr`. A data-low that is already low is silent. Raising both lines gives `clrRts` and then `clrDtr`. The ICSP frame expectations need rewriting around this level-aware model.